A terminal's local files can hold table links into a different data folder than the one kelvane.ini names. This happens when the data was moved or copied, or when the terminal was linked by hand. Such a terminal then starts and works on that other folder's data. Its presence and locks are still registered in the folder kelvane.ini names, so a backup of the data the terminal is actually changing does not see it running. The start should stop instead. The message should name both folders and give the setup command that relinks this terminal to the folder kelvane.ini names.

Today Link_All walks the step list one target file at a time. It groups the consecutive steps that share a target and hands each group to Link_File, which makes that file's links in one transaction. Nothing reads the links back. On startup, runSequence checks that the data folder exists and then goes on to register presence. It never checks that the local files' links actually lead into that folder. A terminal linked elsewhere therefore reads and writes another folder's tables, while its sign-on and locks sit in the folder kelvane.ini names. The fix is a check that reads each local file's link list and compares every shared-table link against the path it should have.

I want the check to walk the steps grouped by target file exactly as Link_All does. I would rather not copy that loop, so I'll pull it out into a small template, byFile. It calls a callback with each [first, last) range and stops at the first non-empty text it returns. Link_All then passes Link_File as the callback and still removes kelvane.ini when a file fails. Linked_Elsewhere uses the same walk. For each local target it opens the database with Attach::SameFolder, so the terminal's other local files may attach but no shared file is opened. That keeps the check cheap, and it cannot hit a locked data file. It builds a case-insensitive map of table to source and skips LocalMain steps.

For each remaining step the stored source is compared with sourcePath for the step. A plain string comparison would flag harmless differences such as a doubled "/" or a symlinked path, so sameFile compares canonical paths. canonicalFilePath is empty when the file doesn't exist, and then it falls back to the cleaned absolute path. A table with no link is not treated as elsewhere: the first read of that table will report it with its own error. When a mismatch turns up, the function returns the folder of the stored source with a trailing "/", matching how data folders are written elsewhere. Errors opening a local file propagate as db::Error, as the header will say.

The caller in F_Version runs the check right after the folder-exists test and before presence is registered. On a mismatch it stops with a text naming both folders and a kelvane2-setup command. That command needs the terminal folder, the data folder and the terminal number. So it needs a way to read the stored terminal code that doesn't fail hard when the code is missing, and it shows "N" in that case. It also needs shell quoting for the paths. Version_Check quotes its path inline today, so I'll share that through a common helper, Paths::commandArg.

Tests should pin down a few cases. A terminal whose links point into a copy of the data folder has to stop before signing on, with the message naming both folders. Nothing may be written in either folder, which a before-and-after digest of the files below them can show. Links that differ only by a symlink or a doubled slash must still count as the same folder. A normally linked terminal has to start as before.